Every host currently has to flip and fix up each frame before showing it. The core stores pixels bottom-up with an unused top byte, so the desktop widget and the web canvas each repeat a per-pixel row flip and force alpha. The frame should come out top-down and opaque, so that hosts can show it as it is and don't each carry conversion code.

Right now DrawingArea::showFrame walks every row of the frame. It reads the source row kHeight - 1 - row and ORs kOpaque into each word, because QImage::Format_RGB32 wants 0xffRRGGBB and the core leaves the top byte zero. Once FrameBuffer writes top-down rows and sets 0xFF000000 in every word itself, both jobs belong to the core, and the widget's loop becomes redundant. I could keep a per-row loop in case the QImage stride differs from the width. The shown_ image is kWidth words wide at 32 bits, though, so its rows are probably packed with no padding, and a single memcpy into shown_.bits() fits. That is still worth confirming against how shown_ is constructed. The size check on words stays as it is, so a short frame still draws nothing. kOpaque leaves this file, and <cstring> comes in for the memcpy.

The copy is needed and not a wrap of the vector. shown_ has to keep the picture after the core overwrites pixels_ for the next frame. The web host changes in the same way. Tests should pin that setPixel(1,1) lands at word 1 with alpha 0xFF, and that cleared white stays 0xFFFFFFFF.